The emulated ESP32-C3 ROM loader cannot pass for a real one. At the moment its profile carries only one identity word: the clock-configuration value that sits at the old UART date address. A host tool probing the chip therefore finds no UART0 date register and no ROM magic word at 0x40001000. It gets a refusal when it asks for security information, and its 20-byte flash begin is not accepted. The C3 ROM should answer the way the real chip does, so that the standard flashing tools detect the chip and flash it. The ESP8266 and ESP32 behaviour has to stay exactly as it is.

Right now every ChipProfile has a single date_code, which is the word read at the UART date register. For the C3, that field holds UART_CLK_CONF_RESET, because that register sits at 0x60000078 on this chip. The C3 is also identified by other words: the UART0 DATE register at 0x6000007C (0x02008270) and the ROM magic word at 0x40001000. A single scalar cannot hold them. On top of that, the C3 ROM differs in how it handles commands. Its flash begin, plain and compressed, probably takes a fifth word for encrypted writes, which makes 20 data bytes. It also answers the security-information request, opcode 0x14, where the older ROMs refuse it.

A second scalar, or some special case in the register-read path, would fix this one chip and then break again on the next family. So I'm replacing date_code with a list of FixedWord address/value pairs. Each family lists the 0x60000078 word first and then whatever else it has. I'm also adding rom_flash_begin_bytes and an optional rom_security_info, so the command handler can go by data and not by chip. The ESP8266 and ESP32 get one fixed word, 16-byte flash begin and nullopt, which keeps their answers unchanged. For the C3 I'm choosing 0x1B31506F out of the four possible magic values. Its security info has no features enabled, ECO 0, and chip id 5 to match the image header. Several of these values are unconfirmed, so I'm marking them that way until a real board is read.

Wherever date_code was read, that code now has to search fixed_words, and the flash-begin and 0x14 handlers need to read the new fields. That work is probably in the register model and the ROM command code. The tests should check three things. First, reads of all three C3 addresses return the listed values, and writes to those addresses leave the values alone. Second, the C3 accepts a 20-byte flash begin and refuses a 16-byte one, and the older chips do the opposite. Third, the 0x14 request returns the 20 bytes on the C3 and is refused on the other two chips.